Formula weights are added up in binary floating point today, so a formula's weight is only close to the sum of the stored element and group weights, not exactly equal to it. The stored weights are decimals such as 15.999 or 58.933195. The weights dialog then rounds that approximate sum to three decimals, so the shown weight, the composition percentages and the hydrate share can disagree with hand arithmetic in the last digit. The scanner should report the weight, each term, each element's atom count and mass, and the hydrate weight as exact decimal sums of the stored weights. Rounding should happen once, for display.

The scanner header declares the element and group lookups as returning std::optional<double>. It carries weights, terms, atom counts and hydrateWeight as doubles and caps weights with a constexpr double WeightLimit of 1e30. Every term is the looked-up or summed weight times a count cast to double, summed into the frame. So a value like 1.008 enters already off by a binary ulp, and the total drifts further with each addition. The caller then rounds that double to three places, which can land on the wrong side of a half. The header comment makes no claim that this is the exact sum of the stored weights.

My fix is to use the project's decimal type, Num::Real, throughout the header's public surface. That covers both lookup signatures, ElementShare::atoms, atomicWeight and mass(), and Result::weight, terms and hydrateWeight. A sturdier double rounding would still leave the sum inexact. Scaling to integers would break group weights and percentages. Num::Real is already used by the display helpers, so the dialog can round the decimal sum directly. WeightLimit cannot stay constexpr, because Num::Real is built from text. It becomes a weightLimit() accessor that returns a function-local static made from "1E+30". Default-constructed Num::Real members replace the "= 0" initializers, and I'm assuming they start at zero.

Everything downstream has to follow. In the scanner source, Atoms::add and addScaled take Num::Real, and terms become w * k with k still a std::uint64_t. The dialog takes the three-digit decimal of the weight instead of Num::roundDecimal, and its percentages divide Num::Real by Num::Real times 100. Any other lookup provider, such as the module that queries the database, must now hand back Num::Real built from the stored text. That still needs a look, and so do any other readers of these fields.

The tests should feed lookups from decimal strings. They should then check that the sum of the terms equals weight exactly, not just within 1e-9. Atom counts should print as "Cu1", "O9" and "H10" through Num::text. A failed scan should leave weight at zero and terms empty. The old tolerance checks against expected weights can stay by way of toDouble().